Today the plugin endpoint does not hand images to the host itself. It only tells an outside keeper object to drop an image when the host acknowledges it, and to offer the leftovers when the endpoint ends. The capture road in the main form now needs to send finished plates, in both the basic and the extended record form. The endpoint should number each image, send it, and keep it until the host confirms receipt. Refusals should be shown to the user in the configured language. Images the host never acknowledged must still be offered for saving, so no exposure is silently lost.

Right now clsPlugin holds a pointer to an ImageKeeper interface with two methods, DeleteNewImage and SaveLostImages. When KeepImages is on, the endpoint calls the first on ImageStored. It calls the second when it ends. The existing Capture test pins exactly that through a recording keeper. So the store of sent images and the send path itself live outside the endpoint. The endpoint owns the image counter and the capabilities that decide whether images are kept at all, but it cannot see what it is keeping.

The main form is about to gain a real capture sequence. It has activation, the polling step, GetImage, DoGrabFrame, and a SendLeadImageEx that checks leadIMG against the record and hands it over. That handing over needs a target. I could write another implementation of ImageKeeper next to the form. That would split the image id, the counter, the store and the acknowledgement across two objects whose lifetimes have to line up, and the endpoint would still only see ids. I'd rather put the hand-over into clsPlugin. It saves the control's bitmap as a TIFF file image, takes the next image id, sends, and stores the image. DeleteNewImage and SaveLostImages then become plain members, and the keeper interface and setImageKeeper go away.

There are two record kinds, ImageRecord and ImageExRecord. Each gets its own store: at most 20 slots, in sending order. A slot holds the record as it was sent, the global TIFF block and its size. It never holds a second copy of the pixels, which keeps memory bounded. The file name in a slot stays empty because images only go in memory form. I'll put the send-and-store logic in a template helper, befriended as HandOver. That avoids writing the code twice and lets it reach the private stores and counter. The TIFF block is taken over by the send call. With KeepImages it moves into the store; without it, the block is freed right after the send. That means no block should outlive its owner either way.

Refusals need user-visible text, so the endpoint gets a numbered-text source through setTextSource, standing in for the language table. A std::function fits, because the dialogs already go through DialogPort. Edge cases to settle are a DeleteNewImage for an id that is not kept, which returns false and shows a dialog, and an acknowledgement arriving while KeepImages is off. A full store also needs a decision: what happens when a 21st image arrives before the host confirms anything. I still need to look at how the form expects that to surface; probably as a shown refusal rather than a silent drop. SaveLostImages must work on both stores and free every block after offering it.

Beyond the header, the endpoint's source needs the send members, and ImageStored must call the internal DeleteNewImage. Teardown must call SaveLostImages itself. The form switches leadIMG to a ui::LeadControl and wires the text source where it used to wire the keeper. The test with the recording keeper no longer compiles and has to go.

Its replacement should check several things through the public store accessors. ImageStored with KeepImages off leaves the stores alone. With it on, the matching slot disappears. An unknown id yields false plus a dialog. A send without KeepImages leaves nothing stored, and a send with it adds one slot in order with the incremented ImageCounter. Ending the endpoint offers and empties whatever remains.